When the program is told to end while an extra-points game's final screen is up, the points that screen shows are lost. The player has already won them, but the run ends before they are stored. This happens whether the offer comes before or after the game's own points are stored. Points the player has already seen as won should reach the player file before the program exits. Games should also be able to tell whether to end the run at the play limit without repeating the competition check themselves. Replays should no longer depend on a separate replay flag.

Today StoreGamePoints switches on extra_points_offer. With kNone it stores the game's points. With kAfterStoring it stores them, then makes the offer and stores the extra points. With kBeforeStoring it makes the offer first. If that offer is ended by platform::Terminated it stores only the game's own points and rethrows; otherwise it stores the sum. The hole is that ShowDiceResult and RevealBoxes wait for Enter inside the extra-points game. A termination while that last screen is up unwinds through OfferExtraPointsGame before extra.points is ever assigned. With kBeforeStoring only the game's points survive, and with kAfterStoring the extra points are dropped entirely.

The fix is to split "decide the points" from "close the last screen". OfferExtraPointsGame will return once the result screen shows the points, and StoreGamePoints will call CloseExtraPointsGame itself when extra.shown holds. A termination during the close then sees extra.points already set. I'll rewrite the switch as one path that tracks the points not yet given to the score routine: the game's points, or 0 once kAfterStoring or a non-offering call has stored them. That way the catch stores exactly unstored plus extra.points, and nothing is stored twice. A termination during the game itself, before a result exists, still stores only what is unstored, since extra keeps its default, probably zero points. The direct callers PlayExtraPointsDice and PlayExtraPointsBoxes must close the screen themselves so their behaviour stays as it is. When offer_extra is false, the call stores the points once and returns false, as before.

I'll also pull the competition-and-limit test out of OfferNextGame into PlayLimitReached. A game that clears its prompt only when the question will be asked can then share it. OfferNextGame stops setting state.replay_flag, so any game reading that flag has to move to another signal. Mulvex can use CountPlayerGame returning 1. Other readers of replay_flag still need a look.

Tests should terminate during the close under both offer orders and check that the game's points and the extra points are each stored exactly once. Another test should terminate mid-roll and check that only the game's points are stored. A third should check that PlayLimitReached is false outside competition and true at games_counter equal to play_limit.